Several Qt test files switch the interface language the same way: they set the L10n code, set the application's layout direction, and use a scope guard to put back English and left-to-right. That block is copied into each test and has already drifted; one copy hard-codes right-to-left for Arabic. Each test should switch language for its duration in one short, consistent step.

In the mixing tests here, the failure-message test and the mix-again test both call L10n::setCode(code), then set QGuiApplication's layout direction from L10n::isRightToLeft(), and rely on a qScopeGuard to restore "en" and Qt::LeftToRight when they return. The mastering pane's platform-names test has the same block. The namer's Arabic count-line test has a version that sets Qt::RightToLeft directly instead of asking L10n. The copies already differ, and any future copy can forget the direction or the restore and leak its language into later tests in the run.

I will put the whole pattern into a small support header, InLanguage.h, next to the existing test support helpers. Its InLanguage::set(code) returns a guard that the test keeps in a local `language` variable. The guard takes the direction from L10n, which gives the namer test that same source of direction, and it restores English and left-to-right when it is destroyed. Returning an object rather than adding a separate reset call keeps the cleanup tied to scope, so it still runs when a QVERIFY returns early. The call sites should behave as before. The existing data rows, including the right-to-left ones, should still pass, and a test that runs after them should see "en" and left-to-right again. If a quick check is wanted, that is what it should assert.